After a HEX file is imported, the import prints a "Skipped N bytes" console line for every byte the image does not take. That includes configuration and EEPROM bytes that map to position 0, which is noise. What I want instead is for the memory image to remember every address the file held data at, so the file can be checked against the device ranges before programming.

Right now the record reader's store() writes each data byte into ProgramBuffer when MapAddress accepts the address and BufferPtr lies inside the buffer past position 0. Any other byte goes to skip(), which counts it and tracks the lowest and highest such address. ImportHexFile then prints one console line from those numbers. Tool-made PIC18 files trip this line because the first config and EEPROM bytes map to position 0. I'm dropping the skip count and the message. In their place, MemoryImage gets a FileData set of address spans, cleared at the start of every import and filled with every data byte address, whether the image took it or not. The later check needs the full extent of the file, not a count.

That check has to convert a range's device units into HEX bytes for each kind, and the switch already inside MapAddress does exactly that. I'm moving it into a BytesPerAddressOf(kind) that returns 1 for the other kinds. MapAddress must still skip other and empty entries explicitly, so that the new default of 1 doesn't make them match. FileData spans can go past 0xFFFFFFFF, so they need quint64. The tests should pin down that the skipped-bytes lines are gone, that FileData is cleared and then fully recorded, and that MapAddress behaves as it does today.